Stepping through a preset list only goes forward, and a list entry whose file is missing or damaged silently does nothing. The position never moves past it, and the user gets no explanation. I want stepping both ways, stepping past entries that fail, and a message explaining why a load failed.

Today loadNextEntry clamps the next index to the folder's last entry and hands it to loadListEntry. That returns a bool, and on any failure it leaves the position alone. So a broken entry blocks the walk forward, and callers cannot tell "no such entry" from "the file would not load". Because the caller only gets a bool, the editor cannot word a useful message. I am switching loadNextEntry to return KVSListLoad, with the values loaded, failed and noEntry, so that reportLoad can explain each case. loadListEntry now moves the position even when the load fails, so the next step goes past the broken entry. It keeps the sound and the edits but takes the name from the copy it loaded aside.

I am adding loadPreviousEntry alongside it. It clamps at zero, and a position past the end (the folder shrank since) goes to the last entry through std::min against n - 1. An empty or missing folder gives n = 0, so the index is -1 or 0 and loadListEntry should report noEntry. restoreSelection must now compare against noEntry. Tests should check that both directions return noEntry on a missing folder and leave everything untouched, and that a removed file gives failed with the values unchanged and nothing pushed to the host.